Several dialog test files each carry their own identical copy of a small helper that drives a modal dialog from a script and restores the previous modal runner afterwards. Drifting copies are a maintenance risk. The tests should share one definition from the common test fixture.

Each of these test files defines its own ModalScript. The copies sit in anonymous namespaces, in dlgscript, or at file scope. Each installs a runner through sky::SetModalRunner that shows the dialog and runs the script. It then takes kIdCancel if the dialog is still visible, and d.result() otherwise. It hides the dialog and restores the prior runner in the destructor. The bodies match, and only the comments differ. A fix to one copy would not reach the others. The shared fixture header, skyfixture.h, is the natural single home, since these tests probably already include it.

I will declare the class in the skytest namespace and forward-declare QDialog in the header, with the body in skyfixture.cpp. That source now needs dlg.h, qthost.h and <QDialog>, and the header needs <functional>. I will store previous_ as std::function<int(QDialog&)> rather than sky::TModalRunner. I will delete copying, so two destructors cannot both restore the runner. Each file then only needs `using skytest::ModalScript;`. The existing dialog tests are the check: they should pass as before, with Cancel when the script leaves the dialog open.